When local container children are listed, a container file that holds text but no container element is treated as a container with no children. It should instead be refused with an error, so broken or wrong files are reported rather than silently producing empty listings.

Right now list_container_children reads each container file, runs check_component_document against the expected container type and MetadataNamespace, and then calls parse_container_children separately and iterates its children member. The check and the parse are two independent steps. Per the reported behaviour, the parse gives back an empty child set when no container element is present, and the check probably does not catch that case. So a file with text but no container ends up listed as a container without children.

I would rather not add another guard in this loop. I plan to keep the UTF-8 check through check_utf8 and then call read_container_document with the path and location.container_type. That reader refuses a missing container and returns the children directly, so the loop walks *children instead of children->children. This drops the last use of metadata_namespace.h here, so that include can go, and the namespace handling should be confirmed inside the reader. A test should feed a non-empty file that has no container and expect an error, and check that a real empty container still lists zero children.